On the main window, some buttons do not respond when the operator clicks where they appear. This is worst online with a heating/cooling controller: the MV2 row shows up with the first reading and pushes everything below it down. The trace-selection frame and the floating panels make it worse. A click can land on a neighbouring widget or on nothing. Every control an operator uses on the trace page, from the time-span radio buttons to Run and Stop, should take a click at the spot where it is drawn, in both English and Japanese.

The end-to-end trace test drives the window from the menu until the line is lost. It never clicks a control the way the window system does. Calling a button's click or sending a mouse event straight to the widget always reaches that widget. So nothing here catches a button that is drawn in one place while the window routes the click at that place to a different child. Elsewhere, the layout work replaces the plain scroll areas on the setting pages with a column scroll area. It also makes the overlay placer size its floating panels to their own content, so those panels no longer push the page's controls away from where they are drawn. I need a test that holds that fix in place.

The bug needs a layout that changes after the window has been laid out. So the test starts a simulator with a heat/cool model. It turns off alarm 2 and heater break and uses a time scale of 20. It opens the window on the second tab of SSTab1, goes online, and waits up to 10000 ms for lblMv2 to become visible. Only then has the MV2 row moved the page. I run it for English and Japanese because the Japanese captions change widths and can change where rows wrap. The language is a data column, and the first test is left alone apart from resetting its window at the end.

Each control is clicked through the window handle at a point in window coordinates. That way the click goes through the real hit test, and the failure message can report what childAt found at that point. That is far more useful than "clicked 0 times". The point is the centre of where the control is drawn, not the centre of its rect. For a radio button the two differ, because its widget can be much wider than its circle and caption. A click at the centre of the rect may fall outside the area the style accepts, so it would not toggle the button even with the layout correct. For radio buttons I therefore ask the style for SE_RadioButtonClickRect, built from an option carrying the button's text. For other buttons I keep the whole rect.

Some controls sit in a column that can scroll when it is taller than the window. An operator would scroll to them first. So before clicking I walk up the parents and call ensureWidgetVisible on any QScrollArea. Between controls I process events a few times so the layouts settle, as they would between two operator actions. Several controls open dialogs: the colour buttons open a colour picker and the scale buttons open a scale entry. I stub both on the chart to return nothing, so no modal dialog blocks the loop and the chart's settings stay as they were.

The order follows real use. It goes through the short and long span options, the time, scale high/low and division buttons, and chart select with its four colour buttons. Then come the device buttons, which add a frame below the others, then select-end, Run and Stop. Ending on Stop lets me check afterwards that the chart model is no longer running. That confirms Run and Stop each took their click in turn.

The test must pin down three things. Each named control exists, is visible and enabled when it is reached. A single click at its drawn centre emits clicked exactly once. This holds after the MV2 row and the trace-selection frame have shifted the layout, in both languages. The layout test in the other file covers the complementary side: no panel gets less height than its layout needs, and the window does not resize itself.